The simulator can only answer requests, so there is no way to test how a requester copes with a line that streams bytes nonstop and never yields a valid frame. Add a flood mode that sends a repeating byte pattern at the line's rate, answers nothing, and keeps going whatever comes in.

Today Run blocks in WaitFor on the pty master with no deadline and only acts when a request arrives. A flood has to be sent on a schedule, so the loop needs a deadline. I keep the next due time and the position in the pattern as members of Simulator, next to m_pty and m_signals. Before each wait, a helper sends a piece if one is due. A timeout just goes round the loop again. I reschedule with the larger of last-due-plus-interval and now, so a stall does not turn into a catch-up burst. I could reuse WriteBytes, but it seems to wait out a requester that does not read, and a real line would simply drop those bytes instead.

So I write once. EAGAIN and EINTR count as nothing taken, and other errors end the run as PtyFailed. The offset advances by the bytes actually written, so the requester reads the pattern unbroken. Flooding must also stop replies in HandleRequest, and the option parser should reject faults combined with --flood. A test should check the rate, that the pattern stays continuous after a partial write, and that requests get no answer.